Code that writes and checks YAML merge keys ("<<") still reads a mapping pair's key straight off the pair's first member and off iterators' `->first`. That ties it to how mappings store their keys today, so the key storage cannot be reworked without breaking merge handling. All key reads here should go through the mapping's own key access instead. Behaviour must stay the same: where the "<<" entry is written, which pairs are skipped as merged copies, the anchor checks, and whether a merge can be written back at all.

Every helper here reads keys directly from the pair. `may_be_merged` tests `has_range(pair.first)`. `entry_place` takes `pair.first.meta()` to find the first key written after the record's offset. `may_write_entry` checks `pair.first` for merge-key text and anchors. `merge_gives` destructures `[key, value]` and compares against `it->first`. `NamesWithin` pushes `&pair.first` onto its work list. `copies_cross_own_anchors` adds `it->first`, and `write_with_entry` calls `contains` and `find` with `pair.first`. Each of these assumes the key is a plain `Node` sitting in the pair, so none of them survives a change to how keys are held.

The fix is to read keys only through the mapping's accessors. For an `Entry` I use `key_of(pair)`, which gives a `PairKey` that I dereference. For iterators I use `it.key()`. The other changed files use the same accessors, plus `take_key` where keys are moved out, so this file should follow suit. A wider wrapper over `Entry` or `MappingPairs` is an option, but the project already has these accessors, and using them keeps every call site readable and easy to grep. The `pair.second` reads stay as they are, since only key storage is changing.

One call site needs care. `NamesWithin` stores raw `const Node*` in `pending` and walks them later. If I took the address of a dereferenced `PairKey` temporary, the pointer could outlive the object it came from, depending on what `PairKey` holds. There I want `stored_key(pair)`, which should point at the key's actual storage, so the pointer stays valid for the whole walk; I should confirm that is what it returns. In `merge_gives` and the first loop of `write_with_entry` I bind `const PairKey key = key_of(pair)` as a local for the duration of its use, rather than holding a reference into a temporary.

In `merge_gives`, the lock-step walk over `m->pairs` and `n.pairs` has to compare `*key` against `*it.key()` while still advancing `it` and pushing `&value` and `&it->second`. The values are plain members of the pairs, so those pointers are fine. `write_with_entry`'s early exit, when a base key is missing from `m` and is not merge-key text, must keep the same order of checks. `copies_cross_own_anchors` must still put a key into `own` when it has a range and into `copies` when it is not skipped.

No new behaviour is intended, so the existing merge tests are the main guard, and they should still pass unchanged. To pin this down I would round-trip mappings with "<<" entries and check several things. The entry is placed before the first key whose range starts after the record offset. Copied pairs equal to the base are skipped. A mapping whose copied key or value defines an anchor refuses the entry. A key written as "<<" blocks writing the entry. I would also include an anchor reached through a nested mapping key, since that exercises the `stored_key` path in `NamesWithin`.